When a cursor fetches a row with several long (BLOB-style) columns and an early long column cannot be read, the fetch still reports success as long as a later long column reads fine. Callers then trust a record with a missing or garbage value. Any failed long-column read should make the whole fetch fail and leave an SQL state set.

The test binds two long columns for an auto-retrieving cursor. The first is column 9, which the query selecting id and body cannot supply. The second is column 2, which is valid. Today the fetch probably reads long columns one after another and keeps only the last read's return code, so the good read of column 2 overwrites the failure from column 9. The fix I intend is to keep the first failure instead of overwriting it. Either stop at the first failed column, or keep reading but remember the worst result and return it from Fetch. I also need to leave the error diagnostics from that column in place, because a later successful call may reset the stored SQL state.

The test builds an odbcCURSOR directly with the column array and a record of two odbcBLOB pointers, one pointer apart through valueOffset, and turns on AutoRetrieve. It checks that odbcSucceeded(Fetch()) is false and that SqlState() is not empty. Putting the bad column first is the point of the test. If it came last, the current code would already fail, so the test would say nothing. I still need to look at how the retrieve loop frees or leaves the blobs it has already filled when it bails out, so nothing leaks.